The level tests carry a separate test for a window period read from a control channel sampled 100 times faster than the signal. That test rebuilds the same 100 Hz sine, extraction settings and two-channel document that the moving-RMS window test sets up just before it. The duplication makes the suite longer and harder to keep in step. The high-rate control case should live in the window test, reusing its setup, while still checking the same things.

Right now the high-rate control test builds its own 10000-sample sine at fs 10000, a textractlevel with extractmode 0 and detectmode 2, and a tdocument with two channels. The moving-RMS window test already has a signal, settings and a document for its fixed-window and channel-controlled cases, and it ends by setting windurchanno to 5 to check that a missing channel throws EProcessError. So the second test mostly repeats setup the first one already did.

My plan is to drop the second test's opening and its own document, and carry its body on inside the first test after the throw check. I set windowmode to 1 and windurchanno back to 1, then point channel 1 of the existing doc at 100 * fs. Because windurchanno was 5 a moment earlier, resetting it matters. I should also make sure that the first test's x, fs and the windowmode/detectmode it leaves behind are the same as what the removed test used. If they differ, the sine-RMS expectation has to be re-checked.

The checks stay as they are. The million-sample control is read over many buffers with a period of 0.01 s before 0.5 s and 0.02 s after. Both windows hold whole cycles, so the moving RMS equals the sine's RMS. The result must also match exactly the run with the control sampled at the signal's rate. I fold that last comparison into one EXPECT_EQ on run_level(...).first, since the second element was never used. The test-only helper for LCG noise elsewhere comes from the same kind of cleanup.